Passing an int64 past the int32 range to script_execute (for example int64(power(2, 32)) + 1) runs whatever script its low 32 bits name, here scr_one. The same number as a real names no script and reports "call to non-existent script 4294967297". An int64 should behave like its real: out of range means no script runs and the same error appears.

Arg_GetInt32 reads a VALUE_INT64 by casting through u64 and u32 to s32, so it keeps only the low 32 bits. 2^32 + 1 becomes 1, 2^32 becomes 0, and 2^31 becomes -2^31. A real past int32 is held at the bounds instead. So script_execute finds an existing script for a number that should name none. The fix that fits is in the reader itself: clamp an int64 at or beyond INT32_MAX or INT32_MIN to that bound, matching the real path, rather than adding a special case in script_execute. Other built-ins that read int32 arguments will then read an int64 the same way its real is read.

The reader's header comment needs to state the new rule. The argument-reader test that expected 5 for 2^40 + 5 must now expect 2147483647. The error message has to print the number as given, not the clamped value; the expected text suggests that path already works. Tests should cover the script-level case with scripts 0 and 1 present, several wrapping values including negatives, and an in-range int64 that still calls the script its real would name.